The exam alignment no longer stops at a minimum-error alignment. Among equal ones it now prefers the fewest runs of consecutive errors, so a skipped line counts as one run, and then a fixed reading order. Its benchmark has not caught up. It times only the whole call, as a mean, so nobody can see what the tie-breaking costs or hold it against the keystroke (2 ms) and long-run (8 ms) budgets. On a shared machine a mean alone is noisy. There is also no case where a passage is left out, which is the case the new preference exists for.

At present `run` builds an `ExamAlignment`, calls `align` `repeats` times, and prints five figures: the mean wall time per call, the mean thread processor time per call, and the error counts, how far into the practice text the alignment reached, and the peak memory. Both times are one total divided by `repeats`. The cases are "keystroke" (1,000 typed characters against 1,500 of practice, 50 mistakes, 200 repeats), "long" (65,536 characters with 655 mistakes, only 5 repeats) and the unrelated-text cases. Now that `ExamAlignmentMethods::align` passes every path through `canonical`, the whole-call figure includes the choice among the best alignments, but that share cannot be read off it.

I want the choice timed on its own, next to the whole call. I convert both texts with `toUcs4` and view the code points as `char32_t` spans, the same way the tests' `codes` helper does. I get one script from `ExamAlignmentMethods::align`, then time `canonical(pc, tc, found)` repeatedly. That script has probably already been through `canonical` inside `align`, so I am timing the choice on an input that is already canonical. That seems fair, because the table work does not depend on which best alignment it starts from, but it is worth a look. Inside `align` the practice text is cut to at most twice the typed length, while I pass the whole practice text. In the current cases the practice is never longer than twice the typed text, so the two should match. A future case with a much longer practice text would break that.

To avoid writing the timing loop twice, I put it in a small `timeCalls` template that returns a `Timing`. The mean wall time still comes from one `QElapsedTimer` over the whole loop. Processor time is now measured per call, so I can keep both the mean and the fastest call. On a shared machine the fastest call is the closest thing to the real work with the waiting left out, and the header comment says so along with the budgets. With only 5 repeats a minimum of "long" says little, so I raise that case to 20. "unrelated10k" stays at 3, since it is the slow worst case.

I add a "skipped" case: the keystroke setup, but with 100 characters removed at position 500 of the mistyped text, which is roughly two and a half lines gone from the middle. This is the situation the fewest-runs rule is for. To show that the rule does its job, the second printed line reports how many runs of errors the chosen script has. `runs` counts each non-Match step that comes first or follows a Match. An empty script gives zero. A script that is all errors gives one.

Edge cases in the harness itself are small. `fastestCpuMs` starts at 1e300 so the first call always replaces it, and `repeats` is always positive here. `mistype` may change the length, so `remove(500, 100)` depends on the text still being longer than 600 characters. With 1,000 characters and 50 mistakes it should be, but I should check how `mistype` behaves. I also need `<algorithm>` for `std::min` and the methods header for `Script`, `Step` and `canonical`.

The benchmark asserts nothing. Correctness belongs to the test file, where a tie case already expects one run with the substitutions first, and where a full-table `fewestRuns` checks the chosen script against the fewest (errors, runs) pair. When I run "skipped", the left-out passage should show up as a single run. The run count should therefore be about the number of scattered mistakes plus one, not something much larger. The fastest choice time for "keystroke" and "skipped" should sit well inside 2 ms, and the time for "long" inside 8 ms.